The benchmark harness repeats the same small steps in several places. Every kind of run (program instance, floor instance, Chromium instance, and the two memory curves) builds its own numbered scratch folder by hand. The program runs type the keywords into the keyword box with the same click, pause, type, pause sequence. The floor runs build the list of the default engines' result addresses the same way. When one copy changes, the others drift, and the timing of the typed keywords or the folder numbering could silently differ between runs. Each step should be written once so that every run does it identically, with measured behaviour unchanged.

Right now ProgramInstance, FloorInstance, ChromiumInstance, ProgramCurve and FloorCurve each compute a folder as m_scratch joined with "instance-" plus the incremented m_instance counter. All except ChromiumInstance call fs::create_directories on it straight away. ProgramInstance and ProgramCurve both click at KeywordBoxX, KeywordBoxY, settle 200 milliseconds, type Keywords, and settle another 200 milliseconds. FloorInstance and FloorCurve both loop over DefaultEngines and push QueryUrl for each into a vector of urls. None of this is wrong. It is copied, and the copies matter because they feed measurements that are compared across configurations.

My plan is to lift each of the three steps into one place. Making the folder and typing the keywords both touch Bench state (m_scratch, m_instance, m_x and Settle), so they belong as private members of Bench. The engine address list depends only on DefaultEngines and QueryUrl, so it can be a free function next to Host, returning the vector. I considered a single "prepare instance" helper that also copies the program and builds the environment. But the callers differ too much for that. Chromium makes a profile subfolder and uses ChromiumPeer. The floor runs copy nothing. The program runs copy m_options.program. Each helper should do one thing and leave the rest to the caller.

The one behavioural detail to check is ChromiumInstance. It never called create_directories on the instance folder itself, only on folder / "profile". That creates the parent anyway, so calling the new folder helper there, which creates the folder, ends with the same directories on disk. The counter still increments exactly once per process started. So the instance numbering, and which run lands in which folder, stays the same. I keep the early return when Chromium is missing before the folder call, as now, so a skipped Chromium run still does not use up a number.

For the typed keywords, the order stays as it was in both callers. The m_choosers assignment still comes before the typing in ProgramInstance, and the 3000 millisecond settle still comes before it in ProgramCurve. The helper keeps the same two 200 millisecond settles, so input timing before Enter is unchanged. The engine list keeps the order of DefaultEngines. That matters because the floor process opens its views in the order it gets them, and comparisons against the program's five choosers probably assume that order.

Nothing outside these functions should need to change. The new members are private and the free function sits in the same file as its callers. I should still check that DefaultEngines and QueryUrl are declared before the point where the free function goes, since it sits just after Host. I should also check that no other place in the file builds instance folders or types keywords by hand, which would leave a copy behind.

Since this is meant to change nothing observable, a test should pin that down. Run each mode once and confirm that the scratch directory contains consecutively numbered instance folders in the same sequence as before. Chromium's folder should hold its profile subfolder. The floor processes should receive the five engine URLs in DefaultEngines order. The keyword box should contain Keywords before the first search in both program modes. Memory and timing figures should fall within normal run-to-run noise of earlier results, with no systematic shift.